Text from the open document is converted to Qt strings with no knowledge of which document it came from. That affects the device-information form, the file-information form, the comments list, the index-parameter form, the check panel and the section and index dialogs. If a document's text is not in the encoding the plain conversion assumes, names, descriptions and comments probably show up garbled. Every view and dialog that shows document text should convert it the way the owning document requires. Then non-ASCII vendor names, descriptions and comments appear correctly and stay consistent across the UI.

In CDeviceInfo::Show, each text field goes through FormWidgets::SetText with only the widget and the value. VendorName, ProductName and OrderCode go in directly. The numeric fields go in after IdentityNumberText or SectionNumberText. The same pattern appears in CFileInfo::Show and CIndexParamWnd::UpdateData, and CCommentsWnd calls the free ToQt on each comment line. None of these calls carries anything about the document, so the conversion is the same no matter which document is loaded. That is probably the cause: the text-encoding choice belongs to the document, but the conversion point cannot reach it.

I could look the document up inside SetText on every call. Instead, I'll have each form hold a converter built once from the document it already references, and pass that converter to SetText. CDeviceInfo, CFileInfo, CCommentsWnd and CIndexParamWnd already hold m_document. Each one gains an m_qtText member constructed from that document in its initializer list. The order matters: m_qtText must be declared after m_document in each header so the initializer order matches. CCommentsWnd switches to m_qtText.ToQt. Components that don't own a document need the converter passed in and keep a copy: CCheckPanel, CSectionDialog, QtDialogFactory and CIndexDlg. Their constructors change, and every construction site, plus any subclass of CSectionDialog, still needs a look. FormWidgets::SetText itself needs the new parameter, and the old two-argument form should probably go so no call site silently keeps the old behaviour.

Edge cases: an empty string should still clear the field. The numeric helpers produce plain digits, so they should come out unchanged either way. A test should load a document whose text contains non-ASCII characters and check that the device-info and file-info fields and the comments list show the same characters the document holds. It should also check that plain ASCII and numeric fields look exactly as before.